Some searches take time polynomial in a run's length without ever reaching the step limit. Examples are `\s+$` or `a*a*b` over hundreds of thousands of spaces or letters. Those searches should stop with the "used up" error while short runs still match. Ordinary searches must stay within the budget. The per-start-position limit should not claim "too much backtracking" when nothing backtracked.

Right now `StartWalk` sets `steps_.left` from `StepBudget(subject_.size())` alone. `CountStep` only charges steps beyond what the start position would need without backtracking. A repeat of a single item walks the rest of a run with no callout in between. So re-walking that run from every start costs almost nothing, and the search runs quadratically. I am making every step count, plus the bytes moved between steps. That makes the budget large enough only if it also grows with the pattern. So `StepBudget` takes `PatternWeight(pattern_)`, computed in `StartWalk`. I store the result in `steps_.budget` alongside `left`. `MatchNext` then reports that stored value in `RaiseStepsUsedUp`. Recomputing it there would have to repeat the pattern-weight calculation and could disagree with the budget actually used.

For `PCRE_ERROR_MATCHLIMIT`, a lazy repeat can take one step per character at one start without backtracking. I pass `!WalkedWithoutBacktracking(steps_)` so the message can say which case happened. That helper probably compares `leftAtStart`, `left` and the bytes walked. Its exact rule still needs a careful look. Tests should check that each polynomial pattern fails with the exact message that includes `StepBudget(size, PatternWeight(pattern))`. The last 300 bytes of each subject should give no error. The existing catastrophic tests need the two-argument budget, and a new subject must still get a fresh budget.